When a user logs in, the client fetches many room and user pictures at once. Nothing checks whether these fetches reuse a few kept TLS connections or open a new connection for each picture. Nothing checks either what happens when the server closes a kept connection. The next picture fetch on a worker thread, or the next keep-alive ping on the GUI thread, should quietly open a new connection and succeed, not fail. The file transfer tests against the reference server should pin down both behaviours, so that a regression in connection reuse or recovery shows up.

The file transfer tests already cover uploads, downloads, picture fetches with deduplication per address, and transfers that go silent. The pictures test checks that many askers of one address cause a single fetch. Nothing yet looks at the connections those requests travel on. A login brings dozens of distinct picture addresses. If each fetch made its own TLS handshake, the user would wait longer and the server would carry more load, and no current test would notice. The same gap hides a failure mode. Once connections are kept, a kept connection that the server has closed could make the next request fail instead of reconnecting.

For sharing, I want one test that asks for 40 different pictures of the session's own user. Each address is version 1 to 40 of a per-user picture path that the reference server makes on demand. The test waits until the recorder has 40 events and reads the /pictures requests the server logged since a saved sequence number. It then gathers the connection number of each request. The server numbers connections from 1, so a 0 means a request arrived on a connection the server did not track, and that should fail loudly. The bound is the picture queue's running limit, NetPictureQueue::kMaxRunning. Each fetching thread keeps one connection, so the number of distinct connections must not exceed the number of threads. An exact count would be wrong, because fewer threads may ever be busy at once.

For reopening, I use a data-driven test with two rows. The code paths differ: pictures are fetched on worker threads, while keep-alive pings go through the GUI thread's manager. Each row is a request function that takes the manager and the user id and returns the key its answer carries. For a picture that key is the url; for a ping it is the code 7. The row also gives the expected signal, imageSuccess or success. The test sends the request and checks the answer. It then asks the server's control endpoint to close its connections and requires that some were closed. It reads the server's count of connections opened so far. Next it removes the cached picture file, so the second fetch really goes to the network instead of being served from the cache. For the ping row that removal does nothing. Finally it clears the recorder, sends the same request again, expects the same signal, and requires that the opened count has grown. That growth shows that the client noticed the close and reconnected.

These tests depend on the reference server doing three things: putting a connection number on each logged request, closing its connections on request, and reporting how many it has opened. I still need to check that it does; if not, it has to gain those control routes. I also need a Request alias for the data column, with Q_DECLARE_METATYPE next to the other function aliases, and a QSet include. The test also needs the picture queue header so it can read its limit.

With tests now reading the recorder across rows, answers left over from one test could match keys in the next. The ping code 7 in particular is a plausible leftover. So the per-test reset that already clears server faults and updates should also clear the recorder.

While I am in the file, I will shorten the header and a few long comments so they state what the tests check without restating every detail. The behaviour those comments describe stays as it is.